The program's windows show no program icon in the taskbar or window switcher. Every dialog caption also gets "ox" appended by the window system. The windows should carry the program's icon, tie to its desktop entry, and keep each dialog's caption exactly as written.

Right now main sets both the application name and the display name to "ox". It never sets a window icon or a desktop file name. Because the display name is set, the window system appends it to every window caption. That clutters dialogs whose captions are meant to stand alone. On Linux, without a desktop file name, the compositor probably can't match windows to the desktop entry. So it falls back to a generic icon. I'll drop the display name rather than try to strip it out caption by caption, and leave a comment saying why it's absent so nobody puts it back. I'll keep setApplicationName, since settings paths and other things probably depend on it.

Next I'll call QGuiApplication::setDesktopFileName("ox") so it matches the resources/desktop/ox.desktop entry, which still needs to exist. I'll also set an application-wide window icon through a ProgramWindowIcon() helper in app/tool_icons.h. The helper and the icon resources it loads need adding alongside this. Setting the icon once on the application means every top-level window and dialog inherits it, so nothing has to be set per window. A test should check that QApplication::applicationDisplayName() no longer differs from the application name's default behaviour. It should also check that windowIcon() is non-null after startup.